A control that invalidates itself from its own Paint method hangs the program. The window system repaints it over and over and never gets back to input. Three smaller problems sit alongside this one.

After the pointer capture is released, the cursor does not change until the mouse next moves, even though capture no longer decides it.

A window larger than the drawing surface's maximum size asks the backend for a screen of that full size.

The window system reaches into the controls' private members through broad friendship.

Wanted: painting always returns to input, the cursor updates as soon as capture ends, an oversized window shows only its capped part, and the window system's access to controls is narrowed.

PaintDamage swaps FDamage into a local list and paints each rectangle, inside a loop that runs until FDamage stays empty. Any Invalidate raised during PaintRect lands in FDamage again. A control that calls Invalidate from Paint therefore keeps the loop alive for good, and control never returns to the message pump. The fix is to drop the outer loop and paint one generation per call. Damage raised while painting waits for the next pass, so a self-invalidating control repaints once per idle pass and input keeps flowing. Update() calls into this path, so its comment in the controls header needs to say that damage raised by the painting itself waits for the next idle pass. A test should install a control whose Paint invalidates itself, then check that ProcessMessages returns and that the control paints a bounded number of times per pass.

ReleaseCapture clears FCapture and sends WM_CAPTURECHANGED to the old holder, and stops there. The cursor was chosen while capture held it, so it stays stale until a mouse move makes something call UpdateCursor. I want UpdateCursor called right after the message, so whatever lies under the pointer decides at once. Teardown is the edge case. Capture can be released while the desktop is being destroyed, and then nothing under the pointer can sensibly answer. I guard the call with FDesktop being present and not IsDestroying(). A test should capture, release over a control with a different cursor, and check the cursor changes without a move. A second test should tear down a form while it holds capture.

FitScreen currently takes the desktop's client width and height floored at zero and asks the backend to lend pixels of that size. A window larger than the surface is allowed to be would request an oversized screen. I clamp both sides between zero and the surface's maximum side, so the backend only ever lends pixels of a size the surface accepts and the window shows its capped part. The zero floor for negative sizes stays. A test should size a form past the cap and check that the screen's dimensions equal the cap.

The friendship is the larger structural part of this work. TWindowSystem is a friend of TControl and TWinControl, and it reads FWinControls and FGraphicControls directly. It also calls SurfaceBounds, PaintOwnArea, PaintOnParent, and the key handlers on the preview control. I would rather name that small surface explicitly. The controls header gets a narrow access class as a friend in place of the window system, exposing exactly those pieces. This file then goes through it in PaintWindowTree, ControlDC, WindowAt and PreviewKey, and includes the controls header for it. In WindowAt the reverse walk now binds the child list to a local reference instead of naming the member twice.

SubtractRect and Cover are plain region arithmetic on TRect, and they live in this file's anonymous namespace. I move them to a shared place so other code can use them. Cover now takes its piece limit as a parameter, and this file passes MaxPaintPieces, which stays here with its comment. The behaviour of PaintWindowTree and ControlDC should not change. The existing painting tests cover that, but I still need to check that nothing else referred to the local copies.

These edits touch TRect results heavily. The geometry header is also marking its value-returning methods [[nodiscard]], so any dropped Intersect or Offset result in this file would now fail to compile. That is a useful check that every call here actually uses what it computes.